In the whole-application test file, "Run" means two things at once. It is the name of the struct that holds an app run's status, executed scripts and console lines, and it is also the test suite name for every end-to-end scenario. A reader of `Run run = RunApp(...)` inside `TEST(Run, ...)` cannot easily tell which is meant. Filtering or reporting by suite name is unclear for the same reason. I want the result type and the suite to have separate, plain names. Every scenario should check exactly what it checks today.

The file drives the application end to end. `RunApp` builds a `sim::Firmware` from the given options and publishes the SMBIOS table with the declared structure count. It adds `UpdateConfig.ini` unless the caller passes a null config pointer, then calls `ShellAppEntry` with `app::main`. It returns a struct named `Run` holding the status, the scripts the firmware executed and the console lines. Every scenario is declared as `TEST(Run, ...)`, so one word stands for the result type, the suite and, in lower case, the local variable.

The clash is in names only, not in behaviour. It still hurts. A line like `Run run = RunApp(b.Bytes(), 3);` inside `TEST(Run, TwoBiosStructuresRunTwoScriptsInTableOrder)` reads as if the test body built an instance of its own suite. Anyone grepping for "Run" gets the type, the suite, `RunApp` and every "Run" in a test name mixed together. The googletest macros also build class names from the suite token. A suite that shares its identifier with a real type in the same scope is a trap for later edits, such as turning the suite into a fixture with `TEST_F`. That would want a class called `Run` and collide with the struct straight away.

I rename both sides rather than one, so neither keeps the vague word. The struct becomes `RunResult`, which says what it is: the outcome of one run. The suite becomes `WholeRun`, which sets these apart as whole-application runs, unlike the narrower unit suites elsewhere such as `LoadUpdateConfig` or the console-print fixture. I keep `RunApp` and the lower-case local `run` as they are. The function name already reads as a verb and clashes with nothing. The variable is clear once its type is `RunResult`. Renaming only the suite would leave the struct with a bare verb for a name. Renaming only the struct would leave the suite looking like a type.

Nothing about behaviour moves. `RunApp` keeps its parameters and defaults: config pointer defaulting to `&kConfig`, options defaulting to `sim::Options()`. Every expectation stays word for word. That covers the `kOld`/`kNew` script lists, the `EFI_SUCCESS` and `EFI_ABORTED` statuses, and the exact console messages "ERROR: BIOS version not found.\r\n" and "UpdateConfig.ini not found\r\n". The test that builds its own firmware and checks `sim::LeakReport(fw)` keeps its checks; only its suite name and the type of its local `run` change. The default argument now sits on a longer signature line, and the wrapped continuation is worth re-aligning so it still reads cleanly.

What else needs a look: any test filter, CI step or report that selects these cases by the `Run.` prefix will silently match nothing after the rename. Those places need updating to `WholeRun.`. I should also search the other test sources for a second `Run` type or suite. If one exists in a shared namespace, it would be worth renaming too, and a duplicate struct name across translation units is worth avoiding anyway. The same round of test upkeep touches other files, such as the console-print cases and one config search case. Those are separate adjustments and I will not mix their reasoning into this rename.

Since the rename adds no assertions, the check is that the file compiles and the same set of cases runs and passes under the new suite name. The count of cases reported for `WholeRun` should equal what `Run` reported before. No case should vanish through a typo in a suite or type name. Each scenario's executed-script list, status and console output must come out exactly as they do now.